Closing the monitor while a device update is still running ends the program straight away, without asking. This happens both from the Escape key and from the Close button, and it can cut off a firmware transfer halfway. Instead, the monitor should ask "A device update is running. Quit anyway?" and make No the default answer, so that pressing Return or Escape keeps the window open. Only an explicit Yes should end the program, with the same result as a normal close. When no device work is running, closing should behave as it does today and ask nothing.

Today the monitor dialog falls back to QDialog's own reject for Escape, so it ends with result 0 and nobody is consulted. The Close button goes through the logic's CloseMonitor, which ends the dialog with result 1. Neither path knows whether a plugged window, such as the software update window, is in the middle of device work. A plugged window can report that through an optional busy callback alongside its widget. I want the dialog to ask all created windows whether any of them is busy. The question itself belongs in the logic: a MayQuit check that asks through the view and is used by both CloseMonitor and the dialog's reject override. Putting it there means the logic test can pin down the wording, No keeping the window, Yes ending with 1, and no question at all when nothing is busy.

On the Qt side the question is a QMessageBox with Yes and No. No is set as both the default and the escape button, because the person most likely to press Return or Escape by reflex is the one who should not abort a flash. I keep the dialog's window title on the box so it reads as coming from the monitor.

The GUI test has to go through real input, since exec blocks. I use the window-input helpers to answer the modal once it appears. The first round sends Escape to the monitor and then Return to the box; the window must stay visible and the captured text must match exactly. The second round clicks closeMonitorButton and then Yes; the window must hide with result 1. At the end I set busy back to false so that tearing the dialog down does not raise the question again, which is probably what would happen otherwise.